The vertical pass of the stretch drawer spends more time than it needs to on every output row. For each row it clears the whole accumulator, adds every weighted source row into it, and then walks the accumulator once more just to round it to 8 fraction bits. On large downscales this pass costs noticeable memory traffic. I want the vertical accumulation to make fewer passes over the row buffer, while giving exactly the same pixels as today, including rows where every tap weight is zero.

Right now DrawRows zero-fills `row` with std::fill for each output row `i`. It then loops over the taps from `down_.offset[i]` to `down_.offset[i+1]`, skips zero weights, and adds `w * src[k]` into `acc` for `columns * 4` lanes. At the end it sweeps `row` again, adding `1 << (kShift - 9)` and shifting right by `kShift - 8`. That is two extra full passes per row, the clear and the rounding, on top of the real accumulation. Also, the fill and the rounding run over the whole `row` and not only the `lanes` that the loop uses.

My plan is to fold both passes into the tap loop. First I scan the weights once, which is cheap because it touches only the tap array and not the pixels, to find the first and last nonzero taps. The first one writes `acc` directly, the middle ones add, and the last one adds, rounds and shifts in the same pass. When one tap is both first and last, a single store does multiply, round and shift. When no tap has a nonzero weight I still have to produce zeros. Under the old code that case gave `(0 + kRound) >> kDrop`, which is 0 assuming kShift ≥ 9, so filling the first `lanes` entries with 0 matches. I compute `lanes` once outside the loop. Now only `lanes` entries are written, so anything past them in `row` is no longer cleared. I still need to check that the code after this reads only the first `columns * 4` entries.

A test should compare the output against the old result for a plain copy (a single tap), for several taps, for kernels with zero weights at the start or end, and for an all-zero row. It should also cover rows on each side of the `skip_` region.